Printing text through GDI realises a TrueType font from scratch every time. That includes a font that was just deleted and is asked for again with exactly the same description. Applications realise the same few fonts for every DC and every text call, so each realisation opens a FreeType face, walks the character map and reloads glyphs again. Deleted fonts should be kept for a while and reused when an equal one is realised. Whatever is kept, the result must be indistinguishable from a cold realisation, both in the spooled printer stream and in rasterised pixels.

Today a realised font keeps its own glyph cache, bounded by bytes and evicted least recently used first, but that cache goes away with the font. The next font realised from the same file, transform and simulations starts over: a new face is opened, the character map is scanned again and every glyph is loaded again. A DC keeps eight fonts, so a page that switches among more than eight keeps falling back to the engine, and the engine does all the work again.

I plan to keep deleted TrueType fonts in a small bounded list in the engine, most recently deleted first, limited both by count and by glyph bytes. Each kept font is matched by a key built from everything the realisation depended on: the file (unchanged), the member, the transform matrix, the simulations, the character set, the direction and the resolution. When a font is realised with an equal key, it takes over the kept face, metrics and glyphs. It still has to look like a fresh font to the driver, with a new iUniq and a new FONTOBJ, and a font whose metrics were overridden must never be kept. I am keeping this in the engine rather than extending the per-DC set of eight because the engine sees every DC and every deletion. The DC set has no view across DCs.

The main risk is subtle divergence, where reused state leaks into output that a cold realisation would not produce. Examples are a stale iUniq that makes a driver think a font is already downloaded, IFIMETRICS carrying an earlier override, or glyph bits that differ after eviction. A changed file has to fall back to a cold realisation. Evicting down to one kept font must still give correct results. Two DCs using the same or different fonts at once must not interfere.

I also need test hooks: a setter for how many fonts are kept, which returns the previous value so tests can restore it, and counters for face opens and glyph loads. These probably live in a test-facing header, which I'll include in this printer test as well.

In this file I want a printer-level check that the page bytes, from BeginPage to EndPage in the spooled stream, are identical whatever the engine keeps. The page uses ten fonts across two families, with one bold and one italic, and selects them three rounds over in a shuffled order, so the DC's eight are exceeded and each font comes back after the others. I capture the page with keeping set to zero as the cold reference. I then repeat with sixteen kept twice (first filling the cache, then warm) and with one kept (constant eviction), and expect byte equality each time. The download ops in the stream make sure a font's identity for the driver behaves as in a cold run. Sibling tests cover raster pixels and the engine's own counters.